The board description types all share a vague "Spec" suffix: BoardSpec, MemorySpec, LcdSpec and the rest. The names don't say what each struct holds. The whole board is a description, a memory entry is an address range, and each peripheral entry records how a part is wired. The types need clearer names across the reader, the lab board and the fuzz target.

The board file reader fills a BoardSpec whose vectors hold MemorySpec, LcdSpec, KeypadSpec, DisplaySpec, ButtonSpec, LedSpec, PotSpec and BuzzerSpec. LabBoard::create takes that struct and keeps a copy in Parts as `spec`. I'm renaming the whole board to BoardDescription and a memory entry to MemoryRange, since it is a from/to range with a RAM or ROM kind. Every peripheral type gets the Wiring suffix, because its fields are pins, bus addresses and line numbers. In LabBoard I'm also renaming the member and parameter to `description` so the code reads consistently. I'm not adding aliases for the old names; a clean rename keeps one vocabulary.

This is purely mechanical: no field, default or check changes. So the fuzz target only needs its type names updated. Its assertions stay as they are: error text starts with "ligne ", at most 8 recorded pins, from ≤ to, columns × rows ≤ 80, digits between 1 and 8, and re-parsing gives the same name and LCD count. Compiling the project is the real test. Other users, such as the window code and tests, probably need the same rename and still need a look.